The benchmark's layout function is called `livro` and described as "the register book's layout". It is only an engine-level approximation of that book, not the real report. The name and comment mislead readers comparing timings. It should be named and described as an approximation.

In this benchmark, `livro(Relatorio &r)` builds a title, orientation and bands over the rows of `dados`. `main` calls it before timing `doc.pagina()` and the first page. Its comment says it is the register book's layout. It is really a hand-built layout using the engine alone, not the report the application window produces. Meanwhile the real book and related reports are being adjusted elsewhere, for example the signature line's geometry and how reports without a house header are handled. That makes the gap between this copy and the real thing easy to miss. A reader could take these timings as measuring the real book.

Rewriting the benchmark to drive the real report is the other option the code suggests. It would probably pull in the window and its setup, which is more than a timing harness needs. So I keep the function, rename it `livroAproximado`, and say in its comment that it is like the book and uses the engine alone. Its one caller in `main` has to follow the new name. Nothing behavioural changes, so no test applies beyond the benchmark still building and running.